When a saved setting cannot be read back as the type it should have (for example a number saved as text), the store should let a value the user explicitly enters replace it, and should keep refusing the run otherwise. This works for some dialogs but is missing for the rectangular slab (JXBJS) and the irregular slab (YXBJS1). The irregular slab's settings grid needs the same rule: a value typed or chosen into the exact cell replaces the bad one, but a cell that is only clicked, or a neighbouring cell, does not. Without this, damaged settings for these slabs either block every run or get silently overwritten.

The table in TheBoxTypedIntoReplacesTheValueThatCannotBeRead drives each case the same way. It takes a command, its parameter file, the key, a stored value of the wrong type, a script, the expected result, and the stored value expected afterwards. A result of 0 comes with the replacement value. A result of 3 means the unreadable value was not replaced. The existing cases cover other dialogs, such as the stair's nStairType. The rectangular slab and the irregular slab have no cases yet, and the grid on the irregular slab's 计算参数 tab is not handled at cell level at all.

The cause for the grid is that UserScript only answers EnteredInto(HWND). That is enough for a box or a combo box, because one control holds one setting. The settings grid is one list control (747) holding many settings, one per row, with the value in column 1. Asking whether anything was entered into 747 would accept a script that typed into row 1 as if it had fixed γG in row 0. It would also accept a script that only clicked a cell. So I am adding EnteredIntoCell(control, column, row). It matches an entered value only when its action is a Cell action on that control with the same column (x) and row (y), and its text is not empty. The text check is what makes a bare click enter nothing.

I considered widening EnteredInto to take optional coordinates. That would blur the meaning of a call site that really wants the whole control. A separate query keeps the existing behaviour of EnteredInto as it is. I also considered treating any cell line as an entry, but then a click on a cell would be enough to overwrite a damaged value without the user giving one, and the point of the rule is that only a real entry wins.

The irregular slab also behaves differently from the dialogs that fill their boxes on request: the comment notes that it takes its boxes' values as they are left. So the rule has to be tied to the control for that key, not to "the dialog was confirmed." Setting the loads (733, 735) but not the thickness box (713) must still give 3 for m_nBoardWidth. Setting 713 to 100 must give 0 and 100. For m_ActLoadVal, typing into 733 beside the live load's box must not count, while typing into 735 must. For the slab type, choosing C30 in the concrete list (319) must not replace BoardKind, while choosing 弹性板 in 160 gives 0. The text cases go the other way, with a double stored where text belongs: m_strBoardCode typed as YX-1 and m_strBoardGrade chosen as C25 in row 5. The self-weight check box (32934) turned on must store 1.

Besides UserScript, the code that decides which control or cell backs each of these keys for JXBJS and YXBJS1 probably needs to know the grid's column and row, and needs a look to make sure it calls EnteredIntoCell for grid-backed keys and EnteredInto for the rest.

The tests should pin down three grid cases for γG, whose default is 1.2. A click on its cell with no text gives 3. A value typed into the next row's cell gives 3. Typing 1.2 into its own cell gives 0 and stores 1.2. Each plain control should have one case where a neighbouring control is touched and one where its own control is entered, so a mix-up between adjacent IDs shows up as a wrong result.